On Windows, the plug-in DLL does not seem to learn its own instance handle when it loads. Its bitmaps and its window class need that handle, so they may be looked up in the host's executable and not in the DLL. The goal is for the loader's attach notification to reach our code reliably, so that resources and window registration use the DLL's own handle. The Linux load and unload hooks should keep working as they do now.

Right now our DllMain is declared extern "C", but it sits inside qev's anonymous namespace. An unnamed namespace gives it internal linkage, so the runtime's DLL start-up code probably never binds to it and falls back to its own empty default. If so, setModuleInstance is never called. moduleInstance() then keeps answering the fixed fallback handle, which on Windows is the image the code is linked into. Inside a DLL hosted by another program, that means LoadBitmap and RegisterClass would search the wrong module. Tests probably do not catch this, because the test program carries the resources itself, so the fallback happens to work there.

I am moving DllMain to global namespace scope with C linkage, and calling qev::platform::setModuleInstance fully qualified. It must still do nothing except record the handle on DLL_PROCESS_ATTACH, since the loader lock is held. Because nothing Windows-specific is left inside qev's unnamed namespace, I am restructuring the preprocessor branches. Windows gets only DllMain. The else branch holds dlfcn.h, the __gnu_cxx::__freeres declaration, and the namespace containing the constructor and destructor hooks, which stay unchanged apart from formatting. A good test loads the built DLL from a separate program and checks that moduleInstance() inside it equals the HMODULE that LoadLibrary returned, not the executable's handle. It should also check that a bitmap resource present only in the DLL loads.